The test harness for quenzeld assumes every started copy ignores power actions, but nothing enforces that. Only a leading -InhibitShutdown counts, and one multi-copy test passes it second. Any command line not starting with it should be rejected.

Today the harness's Quenzeld constructor appends whatever arguments a test gives after QZ_QUENZELD. The class comment only promises that "every test passes -InhibitShutdown". The start option that leaves out every power action only counts when it leads the command line, so being present somewhere is not enough. The refusal test in ASecondCopyIsRefusedWhileTheFirstRunsUnlessItEndsInAllowMulti shows the gap: one case is {"-AllowMulti", "-InhibitShutdown"}, where the option comes second. Rather than rely on each test's care, I make the constructor throw std::invalid_argument when the arguments are empty or the first one is not exactly "-InhibitShutdown". I also reword the class comment to say the command line must begin with it.

That check breaks the one case, so I reorder it. But the case exists to prove that -AllowMulti not at the end does not grant a second copy. Simply moving -InhibitShutdown to the front would leave -AllowMulti last and change what the case tests. So I put a trailing "now" after it, which keeps the second copy refused with exit 1. The failure message prints arguments.back(), so it now shows "now" for that case. The other two cases already start with -InhibitShutdown. Whether <stdexcept> is included where the constructor lives still needs a look.